Converting a file today can leave an output that is larger than its source, which defeats the point for people who convert to save space. Such outputs should not be kept. The streams should be copied into the target's container where they fit, or else the file should be left unconverted. This should be on by default for today's targets and off for the older ones. Users need to be able to turn it on explicitly, including from the command line with --never-bigger.

TVideoConvertProperties has no notion of whether an output may grow past its source. The FFmpeg task checks the output with CheckOutput and then reports a full copy, but it never compares sizes. To add this, I need a stored, published property the converter can read. The default should differ by target, on for today's targets and off for older ones. A plain bool can't tell "never chosen" apart from "chosen off". So I'll keep a tri-state int, FNeverBigger, starting at -1, which means "as the target has it". The getter NeverBigger() falls back to IsTodayTargetType() when the value is negative, and otherwise returns whether it is positive. SetNeverBigger stores 1 or 0, so an explicit choice always wins over the target default. I'll expose it as a Q_PROPERTY too, so --set NeverBigger=… and saved settings probably work like the other properties. That still needs a look at how TCustomProperties persists it.

Elsewhere, the CLI gains --never-bigger, which calls SetNeverBigger(true) in ApplyOptions. TVideoTaskFF::Convert calls NoBiggerThanSource after CheckOutput when the run isn't cancelled and NeverBigger() is on, and returns early unless that gives crOK. Tests should pin down four things: the default follows IsTodayTargetType for both kinds of target; an explicit false sticks on a today target; an explicit true sticks on an older one; and switching the target after an explicit choice doesn't change it.